The Python bindings only ever analyse the first channel of a sound file. A user with a stereo or multichannel recording cannot load another channel, or get a spectrogram, the analysis-window grid or a pitch track from it. The wanted outcome is a `channel` argument, 1 for the first, on `load`, `spectrogram`, `analysis_window_grid` and `pitch`. A Sound should also report how many channels its file has and which one it holds. Asking for a channel the file lacks should fail clearly, as the command line does.

Today `Spectrogram` and `AnalysisWindowGrid` resolve their argument through `SoundOf(arg)`, which hands back a Sound as it is or loads a path with `LoadSound`. That path always yields the first channel, so neither entry point has a way to pick another. The loader side is getting a channel parameter: `LoadSound` validates it and passes it to `LoadSoundForAnalysis`, and `SoundOf` takes a channel too. So in this file I only need to accept an `nChannel` and hand it to `SoundOf`.

I deliberately leave validation to `SoundOf` rather than checking here. It already rejects a channel below 1, and for a Sound passed in, it refuses any channel other than 1 or the one the Sound holds. Duplicating those rules in each analysis entry point would let them drift apart. In `Spectrogram` the channel reaches the loader only after the thread count is checked and `FittedSettings` validates the asked settings against any rate. In `AnalysisWindowGrid` it comes after the width and height checks and the grid budget. So a bad setting still raises its own ValueError before a file is read, which I want to keep. The header declarations change to match, and the module bindings gain a required `channel` keyword for both functions. `Pitch` gets the same treatment, though its fast path from the WAV file applies only to channel 1.

Tests should cover several things. A stereo file with `channel=2` should give a spectrogram and grid that differ from channel 1. A channel past the file's count should raise SoundError, and channel 0 should raise ValueError. A Sound loaded with channel 2 should still work with `channel=2` and with `channel=1`, but raise ValueError with `channel=3`.